The CLI tests that check `--json` output compare recording paths by wrapping the raw path in quotes. On Windows, paths contain backslashes, which the JSON output escapes, so these checks fail there. The tests should pass on Windows as well as Linux.

The info command test checks that the output contains `"\"recording_name\": \""` plus the raw path from `dir.File(...)` plus a closing quote. The JSON writer escapes backslashes and quotes in strings. On Windows, every path separator is a backslash, so the expected text never matches the actual output. On Linux there are no backslashes, which is probably why this has gone unnoticed. The scan, teletext and dates tests compare paths the same way and need the same fix.

I'll add a small helper, `JsonQuoted`, to the shared testing header next to `RunCli`. It wraps the text in quotes and puts a backslash before each backslash and each double quote. Then every such assertion can use it. I'm not weakening the checks by stripping the path, because the test should still pin down the exact path. The helper escapes only backslash and quote. That should be enough for temp-dir paths, though control characters would still differ from the writer's output.